The two person sheets, the teacher sheet and the student sheet, each build their own title band and page foot by hand. The structure is the same in both, and only the measurements, title and caption differ. A fix to one can easily miss the other. I want that shared layout written once, so both sheets keep their look but stay in step from now on.

Right now `Tprint_tea` and `Tprintstu_form` each add a `Band::Kind::Title` band with the same chain of calls. Each chain has a centred 26-point bold title in a 68 mm box, two hrules 0.5 mm apart, a 12-point number caption with `Wrap::None`, and the `编号` field 60 mm wide and 4.6 mm high. Each sheet also adds page elements at the paper's edge: `labelText()` and `dateText(u"打印日期："_s)` in silver. Only the numbers, the title string and the caption change between the two. The caption's colon is full-width in one sheet and ASCII in the other, so it has to stay a per-sheet value and not be unified. `ReportLayout` already holds `addListFooter` for the two lists, so the sheet counterparts belong beside it as protected helpers. For the title I'll pass a small aggregate, because nine positional doubles and strings would be unreadable at the call site. The foot needs only top, date left and point size, which is 11 for teachers and 12 for students.

One detail needs a check. The old foot computes the date width as `200.0 - dateLeft`. I'd like to write it as `kPaperWidth - kMargin - dateLeft`, but that only holds if those constants really sum to 200. I'll also tidy the namespace brace style while I'm in these files. A test should render both sheets and confirm that every element's rectangle, text and style match what they produce today.